The frame-template selection dialog lets users design new frame templates but gives no way to delete one. Users should be able to remove their own templates from there, while the templates seeded with a new database stay protected from deletion.

Today `SeedBuiltinFrameTemplates` writes each entry of `BuiltinTemplates()` with its shape group `cateID`, its name and a document built by `FrameTemplateXml(TFrame(t.lines))`, encrypted with the keys. After seeding, a stored row carries nothing that marks it as built in. So a delete action needs a way to tell seeded rows from user rows. Probably the row id is assigned at seed time and cannot be relied on, so I recognise a row by its content. A row counts as built in only if its group, its name and its decoded document all equal one builtin entry, rebuilt the same way the seeder builds it. A user template that merely shares a builtin's name, or sits in another group, stays deletable.

The new function takes an already decoded document. The store-side check, probably `IsBuiltinFrameTemplate` with the keys, still has to read and decrypt the row and then call it. I declare the function in the header next to the seeder. The dialog also needs the delete button, a confirmation prompt and a refusal for builtins. Tests should pin down three things: every seeded template matches; a change to the group, the name or the document alone stops the match; and a user template is still deleted.